The engine's sources do not follow one consistent layout. In this header, some short one-line inline functions exceed the column limit the rest of the code respects. A long template declaration sits on one line. The trailing comments on struct and class members are padded to different columns, so they look ragged next to how other files do it. Other files have the same drift: include order, brace placement and wrapping of long calls. We want the whole tree to look as if one consistent formatter produced it, with no change in behaviour, so real changes stop drowning in whitespace noise.

Nothing in this header behaves wrongly. The issue is layout only. The one-argument convenience overload of LookupWord is an inline body on one line that runs past the width the rest of the project wraps at. The forCandidates member template has its template head and declaration on the same line, while the project style puts the template head on its own line. The trailing comments in PrefixIndex (ascii1, ascii2, wide, ending) and on the private members (exact_, equalCount_, patterns_, patternEntry_, phrases_, literalHeads_, wildHeadIndex_) use hand-padded spacing. That spacing comes out as two or more spaces before the //, where the formatter wants a single space and aligned runs.

I want to apply the shared formatter rules here, not hand-edit. The other files show the same rules at work. Short function bodies collapse onto one line when they fit, for example FoldCase, isWordStart, hasWildcard and WordSet::add. Long expressions break after the assignment. Includes are sorted, so uchar comes after ucasemap and WordList after Wildcard. A dangling else is pulled up onto the closing brace. Trailing comments are realigned with one space. So the LookupWord overload gets expanded into a braced body, because the single line exceeds the limit. The member comments lose their extra padding. None of this touches declarations, signatures, default arguments or member order. The highlightForms default of nullptr and the mutable ahead_ buffer stay exactly as they are.

The one place I need care is the trailing comment columns. The formatter aligns consecutive members as a block, so in each group only the widest declaration decides the column. I accept the result as given and do not nudge it by hand. Otherwise the next formatter run would undo the edit. Include reordering is the only kind of edit here that could change meaning. In the engine files it only swaps ICU headers and foundation headers that should be self-contained, but that is worth a compile to confirm.

For checking: this is whitespace and line-break only, so the object code should not change. A full build plus the existing test suite is the real check. A useful guard afterwards is running the formatter in check mode over the tree and expecting no diffs. That pins the style so this drift does not come back.